Every access unit in the stream needs a check for whether it is a key frame, for example so the decoder can pick up again cleanly after a break in the stream. Today the only check inspects and copies the unit's NAL units, which is too costly for every unit. The wanted check gives the same answer without that cost.

Right now the only way to tell a key frame is `inspectAccessUnit(unit).isKeyFrame`. That call builds a whole `NalUnitSet`, and the comment I'm adding says it copies units. That is fine for an occasional diagnostic. It is probably too heavy for the fetch path, which sees every unit now that units go out to sinks and the decoder's queue resyncs on a stream break. I want a function that reaches the same verdict by looking at the bytes only. It should return false unless the unit starts with `kSpsPrefix`. Then it scans with `memchr` for 0x01 bytes that have three zeros before them and a header byte after them. It compares that header byte with byte 4 of `kPpsPrefix` and `kIdrPrefix`, and it stops as soon as both are found.

The bounds need care. The check `at - bytes >= 3` must come before reading `at[-3]`, and `at + 1 < end` guards a start code that sits at the very end of the unit. The scan only recognises four-byte start codes. I still need to confirm that `inspectAccessUnit` treats three-byte codes the same way, or the two verdicts could differ. The declaration goes in the header. A test should check that both functions agree on the simulated camera's frames, on truncated units, on a unit whose last byte is a start code, and on a unit that lacks the leading SPS.